Reading a path file, writing the resulting list back and reading it again can lose further paths. This happens when a path's z is not a number, or when a box's squared diagonal overflows. Removing repeated paths on read should be stable: a list that was already read should come back unchanged. The header comment for zpathListRemoveIdentical should say how these cases behave.

zpathListRemoveIdentical drops a later path when it matches an earlier one on box, level, orientation, flags, material side, area, diagonal, corners and points. In a list sorted by falling z, it stops comparing at the first other level. Two inputs break it. A z that is not a number seems to pass the level test against any z, so it matches paths at every level. Once one such path is removed, the rest can pass for sorted and be pruned wrongly. A squared diagonal G that overflows turns every distance over G into 0, so paths of different shapes at one level count as repeats. On a second read, another path disappears.

The fix belongs in the comparison and in the sortedness check, probably in the plain reference too, so both stay equal. A NaN z lies at no level. Sorted means that no z is larger than the one before and none is NaN. A pair whose larger squared diagonal overflows is no repeat. I document these rules in the header comment. Tests should cover NaN heights mixed with finite ones, 1e200 boxes with equal areas, and random lists with infinite, DBL_MAX and NaN heights. Each test checks that writing a read list and reading it again gives the same bytes.